Walking an index with Next or NextEqual costs a full out-of-line call for every entry, even though nearly every step only moves to the neighbouring slot of the same leaf. DeleteAll on a key with many duplicates is also slow, because it seems to pay a whole search for every entry it removes. Both should get cheaper. The results must not change: walks return the same entries and return values, and DeleteAll must leave a tree with exactly the same pages, counts and entries as deleting those entries one at a time with DeleteOne would.

Next and NextEqual are only declared in the class today, and their bodies live in an implementation file. Every step of a walk therefore goes through the general cursor logic: checking that the cursor is current, that the mode allows stepping, and whether it has to leave its leaf. Nearly all steps just move the slot by one inside the same leaf. I want that case inline in the header, with everything else sent to one shared out-of-line routine that takes an `equal` flag.

The inline test has to be exact. The cursor page must be non-null and a leaf, since a mode-2 search can leave the cursor on an internal entry. `cursorChangeCount_` must equal `changeCount_`, so a stale cursor still falls through to the slow path, which reports false. Ascending needs `slot + 1 < count`. Descending needs `slot > 0` and `slot < count`. Any other `direction_` never takes the fast path, so modes other than 2 and 3 still fail the same way. For NextEqual I read the key of the entry being left before moving, then return whether the new entry has that key. The cursor moves onto the new entry either way, which matches the documented contract. Crossing a leaf boundary stays in the slow routine.

For DeleteAll, the idea is to remove a run of equal entries from one leaf in one go when doing so would not repair, pack or underflow anything. When it would, I fall back to a single deletion. To know when a fresh search is needed, DeleteEntry gets an optional out-flag saying whether the tree was reshaped, and PackLeaves returns whether it changed anything. The hard constraint is shape: the result must be what repeated deletion of the first equal entry met on the way down produces. So the batched path may only skip the searches in between, never choose different entries or merge differently. I judge that safer than a new bulk algorithm, which would likely give a valid but different tree.

The mutation code is getting large, so I split it into separate delete and insert implementation headers and include both. I also make the in-page lower and upper bound a branch-free loop. It must return the same slot as the old binary search, including for an empty page and for runs of equal keys.

The tests should pin down three things. First, DeleteAll's count equals the number of successful DeleteOne calls with `kIndexFindAny`. Second, a level-by-level comparison of the two trees' pages shows they are the same, with CheckStructure passing, for both long runs (about 100 per key) and short ones (about 8). Third, the tree ends empty. The grow-and-shrink stress test should assert that at least one cycle happened instead of printing it.